When an instrument connection runs on a schedule, the window never writes the downloaded filter and input records to files, so nothing lands in the scheduled folder. Scheduled runs should save their data into that folder without showing any dialog. Each run should get a file number of its own, so a later run, even on another day, never overwrites an earlier file.

Right now InstrumentWindow::buildFromProfile fills the tool dispatch table, wires the register tab and creates the graph tabs, but nothing handles the download and data-file tools. EndDownload restores the window state itself: it sets DownloadIdle, disables ID_Abort, enables ID_Copy and re-enables SSTab1 and SSTab2. Saving files after a scheduled download needs that same end-of-download point, and I would rather keep the download and file-writing logic together in the framework's download tools than pile more into the window class. So buildFromProfile installs the download tools and the data-file tools, and EndDownload hands off to a shared end-of-download routine. That routine must keep the old reset behaviour and add the saving. I still need to check that the routine sets DownloadIdle exactly as before and copes with a null tab.

The scheduler test should pin this down end to end against the simulated 5125, with scripted dialogs so that any prompt is caught. The first run leaves three files, all ending in 1.TXT, and the filter file holds 2 + 23 CRLF lines. A second run on another day adds files with a new number and leaves the first ones as they were. The download-over-line fixture moves its simulator setup into a shared simulated-line helper.